The build-time table generator should also record the Unicode character of every Windows-1250 byte, so the program can use it without deriving it at run time. The test has to confirm that the recorded characters match the program's own Windows-1250 conversion for every byte. Otherwise the two could drift apart unnoticed.

Today the build-generated include supplies only kBuiltInPlaces, the order of table lines for the fallback collation. That order is declared in ListOrder.h and defined beside that generated data. The generator is going to emit a second table, kUnicodeOfBytes, indexed by byte. I want both built-in accessors in a header of their own, BuiltInOrder.h, instead of mixed in with the runtime ordering API. So the builtInTableLinePlaces declaration leaves ListOrder.h, the defining file includes BuiltInOrder.h, and ListOrder's implementation includes it too. A new builtInUnicodeOfByte returns the entry for a byte.

The test has to cover every byte value, 0 through 255, and not just a sample. Each byte is fed as a one-character string to fromCp1250, and the first character's unicode() is compared with builtInUnicodeOfByte. Signedness needs care: a plain char is passed to the decoder, while the accessor takes an unsigned char, so the high half is checked correctly. I rename the test to cover both tables, and it now includes BuiltInOrder.h.